When a page's writing is checked for a blank form's print, the fallback look at the ink "as it was before its printed lines went" is used too loosely. It kicks in even when only a single printed signing line was cleared, or when clearing changed nothing. It should apply only to the box case it was meant for: two printed lines taken away, top and bottom, leaving a side with stubs. Elsewhere it can wrongly call real writing mere print.

Right now FindInk copies masks.strong into before_printed whenever lines.AnyPrinted() is true, then ClearPrinted takes the printed lines out. Later, if OnlyPrintLeft does not judge the cleared mask to be print, it tries again on before_printed. That second chance exists for a box whose top and bottom were both mistaken for signing lines. A box has two such lines, so one printed line never fits that story. And if clearing touched no pixels, the copy is the same mask a second time and adds nothing. Still, it keeps the door open for a wrong print verdict. I need a count of printed lines, not just "any", so PaperLines gets PrintedCount(). The copy is taken only when that count is above one.

After ClearPrinted, I drop before_printed to an empty InkBits when SameInk says it matches masks.strong. That covers "only where they went": if nothing was cleared, there is no before-view. The existing width() > 0 check in the IsWriting branch then skips the fallback. I am not counting cleared lines exactly, which would need more from ClearPrinted. Tests should pin three things. A box whose top and bottom are taken as signing lines is still found as print. A lone signature over one printed line is no longer tried against the pre-clear mask. Printed lines that clear no ink leave the verdict as the cleared mask alone gives it.